The factory test that checks unbuilt families fail with one fatal line uses Qwen3-ASR as its example. Qwen3-ASR, FunASR-nano and the NeMo transducer are now being wired into the factory. The test should use a family that is still unavailable, such as Moonshine v2, so it keeps checking the fatal path.

The test FamiliesNotYetBuiltEndWithOneFatalLine has one case. It sets qwen3_asr.conv_frontend and expects the factory to end with a single fatal line naming "Qwen3-ASR". In the factory, the kQwen3ASR case is changing from NotYetAvailable("Qwen3-ASR") to building OfflineRecognizerQwen3ASRImpl. kFunASRNano and kTransducerNeMo are getting real impls too. Once that lands, the Qwen3 case no longer reaches the fatal path, and the test would break or check the wrong thing.

I could drop the test. I would rather keep it with a family that still goes through NotYetAvailable. The others I can see, like FireRedASR, still do. I'll use the Moonshine v2 config by setting moonshine.merged_decoder to "m.onnx" and expect "Moonshine v2" in the message. I still need to confirm two things: that this field routes to a kind whose factory case still returns NotYetAvailable, and that the message text matches exactly. The test should still require exactly one fatal line that names the family.